When two copies of the program open the same local database at the same moment, things go wrong. Each creates the file by replacing whatever sits at the path, so one copy can pull the file out from under the other. Errors caused by the other program holding the file locked come out as the raw engine text, with no hint of which file or why. Two programs creating the missing tables at once can also collide. Concurrent starts should work: the file and tables get made once, and a busy file is reported by name as in use by another program.

Right now a missing Access-style file is made with createEmptyDatabaseFile, and that replaces any file already at the path. When two instances start together, the second one's replace can delete the file the first has just opened. Every failure then goes through engineMessage: raise, beginTransaction, commit and the connection setup statements in connect. Only the initial sqlite_master read in connect prefixes the database path. A "database is locked" from SQLite therefore reaches the user as bare engine text.

For file creation I want a new static, createDatabaseFileIfMissing. It opens with QIODevice::NewOnly, so the open fails when the file exists. If the open fails and the path is a regular file, another process won the race and I return false, keeping its file. If the path is not a file, I throw, including f.errorString(). I don't write a header. The comment will say an empty file counts as an empty database and the first connection's setup writes the header. TData::CreateAccessDatabase switches to the new call. I keep createEmptyDatabaseFile for callers that really do want a replace. A lock file or a retry loop would cost more for no gain, since exclusive create is atomic at the filesystem level.

For messages I add an anonymous-namespace isBusy that treats native codes "5" and "6" (SQLITE_BUSY and SQLITE_LOCKED) as busy, or a "database is locked" databaseText matched case-insensitively. A member errorText wraps engineMessage. Only when the engine is SQLite and the error is busy does it say the database is in use by another program and name it. That needs the name, so connect stores p.database in m_databaseName before db.open(). raise, beginTransaction, commit and the setup loop in connect all use errorText. The sqlite_master check keeps its "path: message" form for non-busy errors, because there it most likely means the file isn't a database.

Table creation gets lockSchema and unlockSchema, driven by dialect hooks schemaLockBegin and schemaLockEnd(commit). SQLite uses BEGIN IMMEDIATE, so the busy wait happens at the lock rather than at the first CREATE, and ends with COMMIT or ROLLBACK. MySQL commits DDL on its own, so a transaction won't serialise it. There I take GET_LOCK on a name built from DATABASE() with a 30-second timeout and release it at the end. lockSchema reads the first column of each begin statement's result. If it is valid and not 1 (GET_LOCK timed out or errored), I throw an in-use message. SQLite's BEGIN returns no row, so q.next() is false and nothing is checked. On a rollback unlock I run the statements on a raw QSqlQuery and ignore failures, so the original error is the one that surfaces. The base dialect probably needs empty defaults for the hooks, and the schema-creation caller still needs a look so it wraps creation between lock and unlock.

Edge cases: a leftover zero-byte file from a crashed run is kept and treated as an empty database, which is fine. A path that is a directory is not a file, so it throws rather than returning false. SQLite wording may vary across versions, hence the code check plus the text fallback.

Tests should pin down several things. createDatabaseFileIfMissing returns true once and false on a second call, and leaves existing contents untouched. A second connection held behind a BEGIN IMMEDIATE on another connection gets the in-use message naming the file. A non-database file still yields the path-prefixed engine message.